While the error dialog is up, any trace call (a push or a pop) waits for the dialog to close by calling DoEvents in a loop. That spins, and it keeps a CPU core fully busy for as long as the dialog stays open. The same happens when a second error arrives during the first dialog. The wait should instead sleep until the next event arrives, with a short upper bound, so the machine stays idle. A change to the busy flag made outside an event should still be noticed promptly. Pushes and pops must still leave the trace depth correct.

Today, when Kit::Busy is set because an error dialog is showing, the trace entry points sit in a loop that calls Ui::DoEvents until Busy clears. DoEvents processes whatever is pending and returns at once, so the loop polls. The existing test only pins this polling: a CountingUi clears Busy on the third DoEvents, and the test checks that exactly three happened during sxPUSH. Nothing covers sxPOP, and nothing would notice the busy spin.

I want each pass of the wait to block for the next event with a bounded timeout. The bound comes from a new Kit constant, kBusyWaitMs, set to 100 ms. Blocking without a bound is wrong because Busy can be cleared by something that is not an event, and the loop would then never wake to see it. A zero timeout is wrong because that is just polling again. HeadlessUi keeps DoEvents as a no-op and relies on the default WaitForEvents, which is a sleep. The scripted UI used in the tests probably needs a hook that records each wait's timeout and fires an arriving callback. The WatchingUi in the error-handler tests loses its DoEvents override. Its ASecondErrorWaitsForTheFirstDialog test moves to the same hook and asserts three waits and zero DoEvents calls.

The trace test becomes table-driven over push and pop. Each case starts from one frame already pushed with Busy set, and the third arriving event clears Busy. Each case then checks four things: DoEvents is never called, there are exactly three waits, every timeout is greater than 0 and at most 1000 ms, and the depth afterwards is 2 for a push and 0 for a pop. The depth check confirms the trace operation still completes once the dialog closes rather than being dropped.